The operator's people cannot read the profiles of the companies' owners, so anything that lists enterprises with their owners' details breaks for them. They should be able to read another login's profile by its id, including one that is missing, while founders' profiles and places (even missing ones) and the operator's owner's profile stay closed to everyone but the first column.

In the access-policy table, reading another user's profile by id is allowed only for the first identity column: "profile: get another" expects YNNNN. The service side now reads owners' profiles by id, as the operator's founders list no profiles. It falls back to single reads when a batch is refused with permission-denied. So the rules must let the second column, which the new comment identifies as the operator's people, read a plain profile by id, and deny them the rest. I widen only the get-by-id case. Querying another e-mail and querying all stay YNNNN, so listing stays closed.

The tests should pin the edges exactly. A partner company's owner (entrepriseId entZ, role partner) and an id with no document both give YYNNN. A profile naming the operator ("op") gives YNNNN, as does one whose role is founder, which covers a removed founder. An e-mail-shaped key with no document, a founder's place, also gives YNNNN. The e-mail key matters because places are keyed by address, and a read must not reveal whether a place exists. The last three columns stay N throughout.